The hair object's groom edits and density factors are public fields, so every caller writes them directly. Each caller also has to remember to throw away the cached simulation whenever the guide edits change. The brush code does this by hand, and so does the parameter-change handler. Forgetting it leaves a stale simulation in place. I want the hair object to own these arrays, so that changing the groom edits always invalidates the simulation without callers having to know that rule.

Right now a grooming dab in BrushMouse::Dab copies obj->groomEdits, runs ApplyDab, swaps the result back and then calls obj->DiscardSimulation() itself. Density strokes pass obj->densityFactors straight into PaintDensity by reference. The hair object goes to SimRegistry directly, keyed on its own pointer. That ties the object to the dynamics module, and it means any writer of groomEdits has to know about the simulation cache. The fix is to make the arrays private behind accessors. SetGroomEdits stores the edits and discards the simulation in one step, and SetDensityFactors only stores. I am not adding a density hook because the current density path never discards the simulation; it only calls FullGroomChange.

In the brush file the density path becomes copy, paint, then set back. The dab path drops its explicit discard because the setter now does it. The include of the groom edits header gives way to the edits-restore header, and that probably still needs a look to confirm nothing else in the file depends on the removed header. The object also gets an id and a hook for discarding, so SimRegistry is keyed on ObjectId() instead of the pointer. Tests should pin down three things: that setting edits clears a simulation made with MakeSim, that setting density factors does not clear it, and that save, load and clone round-trip both arrays through the accessors. The tests and presets code that touch these fields need updating to the accessors.